Polling a device's interface figures takes far too many round trips. Today every ifTable and ifXTable column (names, state, errors, the 64-bit counters, and on older devices the 32-bit ones too) is walked on its own, one after another, so a poll costs about as many GETBULK sequences as there are columns. On devices with many interfaces or a slow link, this makes polls slow and loads the agent. The columns should be fetched together, so a whole table costs roughly what one column costs now. The figures decoded must stay the same.

Right now DeviceInterfaces::Poll goes through kIfColumns and then kIfXColumns, builds each column name with Column(entry, c), and calls poller.FetchSubtree for every one. If any decoded interface lacks the 64-bit counters, it does the same again for kIfNarrowColumns and kIfXNarrowColumns, then decodes everything a second time. Each FetchSubtree is a separate GETBULK walk, so the number of requests grows with columns times table length divided by repetitions. The column walks themselves are fine. The cost comes from running them one after another.

The poller now gets FetchColumns, which walks several roots side by side. Each GETBULK names the next object of every column still going, with repetitions sized to about kBulkAnswerBytes. The calls here should use it. Instead of building the root list in two loops at each call site, I'll swap Column for a helper, Columns, that takes an ifTable column set and an ifXTable column set and returns every full column name: kIfEntry followed by the ifTable ones, then kIfXEntry followed by the ifX ones. Both the wide and the narrow fetch are then one line. I could have kept Column and collected names in the caller, but it would repeat the same double loop twice, and the pairing of entry with column set is the only thing that differs.

Decode has to tolerate the new ordering. FetchColumns appends each subtree's objects in MIB order but interleaves the subtrees, whereas the old code appended column after column. Decode probably keys on column and index and not on position, but I need to check that before relying on it. The narrow pass still appends to the same objects vector and decodes everything again, and that behaviour stays as it is. Columns end on their own: a device without ifXTable, or one column shorter than the others, must leave the remaining walks going. The poller's TakeColumnsAnswer promises exactly that, and it also promises to accept answers cut partway through a repetition.

Tests should use a fake agent and check several things. One FetchColumns call should return the same decoded InterfaceFigures the per-column walks did. A device with 32-bit counters only should still trigger the narrow pass and get its counters filled. A missing ifXTable should not cut the ifTable columns short. The test should also count requests to confirm a table now takes about as many GETBULKs as a single column.